The CLI render path reaches directly into the picture document's fields. It sets the fill mode and its level from its own table, computes units-per-sample itself, flips the spectrum flag, calls a free spectrum function and writes the single-trace index. The same logic also lives in the viewer's controls, so the two copies can drift apart. The document should own these state changes and expose its data for reading. Then rendering from the command line matches what the viewer's controls do, and the document's invariants are kept in one place.

Right now ApplyRequest writes straight into CPictDoc. It picks a fill level from a local table of 1.0, 0.5 and -0.5, indexed by the fill mode, and assigns both m_nFillMode and m_dFillLevel. It computes m_dUnitsPerSample as dt*1000 for time units, or dt*velocity/2 otherwise. It sets m_bSpectrum and calls a free ComputeSpectra(doc, ...), and it assigns m_nSingleTrace. That is a second copy of what the viewer does, and each copy has to remember every dependent field.

The document is being moved behind mutators (SetFillMode, SetUnits, SetSpectrumMode, SetSingleTrace, and a ComputeSpectra member) plus a read accessor Data(). Other callers, such as the view, the render scene and the splitter frame, are being switched to Data() and SetSingleTrace in the same way. So here I route each write through the matching setter and each read through Data(): the FFT window and spectrum scale fed into ComputeSpectra, and m_nTraceCount in the --single bounds check in RunRender. I considered keeping the local level table and only wrapping the assignment, but that leaves the mapping from mode to level duplicated. SetFillMode should own it. SetUnits takes the bool directly, so the sample-interval and velocity arithmetic moves into the document too. scene.m_nTimeUnits and scene.m_nSingleMode are scene state, so they stay as direct writes.

The order matters. Fill mode and units are set before the spectrum is computed, and --single still maps the 1-based value to a 0-based index only when it is positive. The check against the trace count is unchanged. A test should render with each fill mode, both unit choices, spectrum on, and --single at 1 and at the trace count. It should pin the resulting fill level, units per sample and single trace to the values the old code produced. It should also check that --single past the count still returns kExitUsage with the same message.